When a cell editor is open and I press Alt, open a menu with Alt+letter, and then leave it with Escape, Alt or a click outside, the typed text stays but the keys never return to the editor. I have to click back into the editor to keep typing. The keys should come back to the editor once the menu bar lets go, with the text untouched, as already happens when the window becomes active again.

At present, focusMoved treats focus going to the menu bar, a popup or another window as confirming nothing: the editor sits in waiting_ with its text. It takes the focus back only when the window becomes active again (old is null). When the menu bar gives the keys back, it hands them to whatever held them before it took them. After Alt then Alt+E, that holder is the bar itself, so the focus stays on the bar and the editor never gets it. I need to notice the moment the bar stops holding the keys. That moment is when the bar has focus, no active action, and no active popup. It can only be checked after the key or hide event has been handled. So when the focus moves somewhere else that is not a confirm, I will install the delegate's filter on the new focus widget and on its QMenu children.

In eventFilter, any KeyPress, KeyRelease or Hide on the bar or on a menu under it (found by walking QMenu parents up to the QMenuBar) schedules a zero-delay check. It is guarded by a QPointer because the bar may be gone by then. The check, menuBarLeft, gives focus to each visible waiting editor in the bar's window. The filter then returns false so the menu works as usual. The test should open the Edit menu with Alt, Alt+E and leave it three ways: Escape twice, Escape then Alt, and a click outside. After each, focus must be back in the editor. Typing then appends to the text, and Escape drops the edit.